Writing the sprite definition text builds the whole file, up to about 3 MB for 65,535 rows, in one fresh buffer before writing it out. We want the file made and written in small pieces, so memory use stays small and the bytes stay in cache. The written bytes must be identical.

Today SprTextBytes makes the head with the archive's name, which is the only step that can fail. It then allocates one TextBytes sized for every row, fills it in place, and cuts it to length. WriteSprText probably hands that whole buffer to the atomic writer. For a large archive that is fresh memory, touched page by page and read back from RAM to be written. The header comment still describes the old one-buffer approach. I plan to build the head first so a failure still comes before anything is written. After that, rows go into a reused buffer of about 64 KB. That buffer is larger only when a very long name means the head plus one row would not fit.

SprTextBytes stays for callers that want the whole text, so the comments have to say which one is whole and which one is streamed. The streamed content may be asked for more than once when a write has to start again, and it must give the same pieces each time. A test should check that WriteSprText writes the same bytes as SprTextBytes, including for many rows and a very long name.